On Windows, the folder walker lists a folder by its path instead of through an open handle. If a folder above it is moved or replaced with a link during the walk, Windows can read something else. Linux already avoids this by working relative to the folder's descriptor. Windows should list a held-open folder through that held handle, the same way.

Today Folder stores an int fd_ that only Linux uses. Open calls openat relative to the parent's descriptor with O_NOFOLLOW. List dups that descriptor for fdopendir, and ReadChild calls fstatat on it. On Windows the class holds path_ and volume_ but no handle, so nothing stops a swapped ancestor from redirecting the listing. To hold a HANDLE there, I need one field wide enough for both a descriptor and a pointer-sized handle. I'm replacing fd_ with intptr_t handle_, using -1 to mean closed. That keeps the destructor's "is it open" check a single comparison.

A separate Windows-only member behind #ifdef would also work. But one field keeps the class layout and the open/closed meaning the same on both systems. On Linux every call that takes handle_ now casts it back to int in the destructor, Open, List and ReadChild.

The Windows Open, List and destructor still need to be written against the handle, probably mirroring the Linux code. One caution: a real Windows handle should not be judged by ">= 0". I should check how the Windows destructor decides the handle is open.

A test should rename a parent folder mid-walk and confirm the listing still comes from the opened folder on both systems.